Page commands reach the shell by two separate routes. The app's own commands sit in one table: each has a hand-written argument reader and a body slot that other modules must remember to fill at startup. Framework commands go through a second dispatcher with its own call type. Adding a command means touching several places, an unfilled slot only shows up at run time, and the two routes may drift apart in how they read arguments and answer. I want one lookup that every command goes through, with no startup registration step, and the same permission checks and "not found" answer as today.

Today `handle_invoke` first decides whether a name is "known": either `by_name()` finds it in the static table built by `commands()`, or the authority's `names` recognises it. Frames that are not top level, and known names, go through the permission check. After that, `invoke_handler` tries the app table and `invoke_framework_command` tries the framework commands. If neither takes the call, it is rejected with `not_found_text`. Each app-table entry is built by `make_handler` from a name, a `Runs` mode, a `Reader<A>` such as `read_play` or `read_set_game_dir`, and a pointer to a `Body<A>` member of `CommandBodies`. The body is looked up in `app.commands` at call time. If it is empty, the caller gets `not_available_text`.

The cost is in the indirection. Every command needs an args struct, a reader that repeats the same "read, check, unexpected" pattern for each field, a `CommandBodies` member, and a registration call such as `register_updater_commands` somewhere during startup. Forget that call and the command only fails when the page invokes it. The framework commands already let their bodies read arguments themselves through `call.args`, so there are two styles and two dispatchers for the same job.

I am going to make every command an entry in one shared table, looked up by `find_command`. Each entry carries its name, its `Runs` mode and a `run(app, CommandCall)` that reads its own arguments, the way the image commands already do. The bridge then only looks the name up, applies the frame and authority checks, and hands the call to a small `run_command`. That function keeps the three execution modes exactly as they are now. `inline_` runs in place. `task` is spawned and nothing keeps a handle to it. `task_blocking` runs on `spawn_blocking`, and the spawned task waits on the result. The typed readers, `CommandBodies`, `by_name`, `command_table`, `invoke_handler` and the text helpers all leave this file. I could keep the per-command readers and merge only the dispatchers, but that keeps the registration step that causes the trouble. Letting each body read its own arguments also removes a whole layer of structs.

A few details need care. `run_command` captures the command by reference inside work that may be spawned, so the table entry has to live for the whole program. A static table gives that. The `CommandCall` is built inside the work, so in `task_blocking` mode argument reading now happens inside the blocking call, not before it. Errors still go through `answer`. The `known` check now uses the lookup result rather than a separate index, and the order stays the same: the frame check runs first whatever the name, and unknown names still read "not found". The old "not available in this build" path existed only for empty body slots. I still need to check whether anything in the new table can reach that state, or whether the text should stay only for commands left out of a build.

Other places have to follow. The framework command files move from `FrameworkCall` to `CommandCall`, and the text helpers move to wherever the table lives. Startup code and tests stop calling `register_updater_commands`. `run_play` takes a `PlayRequest` instead of six loose parameters, because its command now builds that request itself. The repeated checks in those bodies can shrink with `TOLM_TRY` and `TOLM_CHECK`.

Tests should pin down that each former table name and each updater name is found by `find_command`. They should check that a misspelt top-level name still gets `not_found_text`, and that a non-top-level frame is rejected before the lookup result matters. A bad argument should still produce the reader's rejection text. The blocking commands, such as `launcher_get_identity`, should still answer through the blocking path.